The streaming engine and the render transfer builders each work out on their own how render is timed: capture-clocked, explicit feedback, or open loop. They can disagree. For example, the engine counts feedback endpoints across all alternate settings, while the builder checks the feedback pipe that is actually open. Render timing should be decided in one place, so both always agree with the selected setting.

Today IsoStreamEngine::Init looks at the render StreamingInterface. It scans alts from index 1 up to altCount for any feedbackEndpoint. It picks CaptureClocked when there is capture and RenderFollowsCapture holds, ExplicitFeedback when any alternate setting has a feedback endpoint, and OpenLoop otherwise. The builder in CUSBAudioCL makes its own choice from RenderFollowsCapture and whether si->feedbackPipe is loaded, using a private enum. So a device with a feedback endpoint on one alternate setting but not the selected one ends up with the engine saying ExplicitFeedback while the builder sends the rate pattern.

I'll give CUSBAudioCL a single GetRenderTiming and have Init call it when hasRender is true, falling back to OpenLoop otherwise. The builder and the packet-header decision will call the same function. The answer depends on the open feedback pipe, so it is only right after a format is selected. Init runs earlier than that, so I still need to check whether Timing() gets refreshed after selection. The test should select a render format per model, including a device with packet headers and two clocks that is expected to be OpenLoop, and assert that Engine().Timing() equals Audio().GetRenderTiming().